The colour header pulls in the whole of cairo, and the runtime header pulls in GTK. Anything that only needs the colour helpers or the runtime declarations drags in the full toolkit headers. That slows builds and ties pure colour arithmetic to the drawing library. Headers should stay light.

Right now the colour header includes cairo.h. The only reason is the inline setSourceColour, which calls cairo_set_source_rgb. The channel accessors red, green and blue are constexpr bit arithmetic on 0x00BBGGRR and need nothing from cairo. So every includer pays for cairo just to get the colour helpers. The runtime header has the same problem with gtk.h, which it needs for GtkWindow, GMainLoop, gboolean and guint.

My fix is to keep the accessors inline and move setSourceColour's body into a new source file that includes cairo.h. The header then only forward-declares cairo_t, using the same `typedef struct _cairo cairo_t` that cairo itself uses, so the two declarations can coexist. The cost is that the call is no longer inline, which doesn't matter here. In the runtime header I forward-declare the GTK and GLib types the same way. I replace gboolean and guint with int and unsigned, which are the types they are typedefs for. I also drop the cursorFor declaration that needed GdkCursor. Any file that used cursorFor or other GTK names through these headers probably now has to include gtk.h itself, so I need to check those callers. The build and link should confirm that the new source file is compiled in.